The find dialog class and its members still have opaque names: the class is Tunit_find, and its handlers are FormCreate, sc_colChange, suiButton1Click and suiButton2Click. These names say which widget fires them, not what they do. Other screens in the project are moving to descriptive names. This class should follow, so that readers and tests can tell what each method does without opening the form file. Behaviour must not change. ShowFindDialog keeps working as before. The find-dialog tests keep driving the search and close actions directly, under the new names.

Right now Tunit_find is a QDialog built on Ui::Tunit_find. Its constructor hides sc_colm and wires three signals. sc_col's currentIndexChanged goes to sc_colChange, which copies the index into the hidden sc_colm. suiButton1 goes to suiButton1Click, the search. suiButton2 goes to suiButton2Click, which only calls accept(). The constructor then calls FormCreate to fill the combo boxes from the shared ListColumnNames. The search checks the text, the mode and the column. It maps the caption to a position and calls sc_colChange with it, then runs FindMatch::list against the current table and warns when nothing is found. ShowFindDialog builds the form on the stack and hands it to ModalRunner::run.

The problem is only readability. The handler names repeat the designer's widget names, and the class name says nothing about the dialog. PlanOrderForm and QueryConditionsForm elsewhere already use names that describe the action, such as exitForm and applyConditions. I'll call the class FindDialogForm, and rename FormCreate to fillColumnChoices, sc_colChange to selectColumnForCaption, suiButton1Click to searchRows and suiButton2Click to exitForm. exitForm matches the close handler on the plan-order form, so both dialogs name their close action the same way. I'll keep Ui::Tunit_find and the widget object names as they are. Renaming the form file would ripple into every findChild lookup and into the test's child<QComboBox>("sc_col") calls for no gain. The forward declaration of Ui::Tunit_find in the header stays too.

The header changes with the source: the class declaration, the constructor and destructor, and the four public methods. The comments 查找 and 关闭 stay next to searchRows and exitForm. The call inside searchRows to the column-sync method needs its new name. ShowFindDialog keeps its name and signature, so its callers don't change. I still need to search the project for any other use of Tunit_find or of the old method names outside these files.

The test fixture holds a std::unique_ptr to the form, constructs it in init, and calls the search and close methods directly. Its type and those calls must use the new names. Its existing assertions should pass unchanged, since no behaviour moves. After a search, the shared CurOrderDir, CurWhere and ListColumnNames must still be as the caller set them. qryOpenDs must still hold the last result after exitForm.